Several receiver and transmitter models each carry their own copy of the code that makes an external port advance one element per sample and keep at least one element of history. We want one shared definition so every model configures its ports the same way and the copies cannot drift apart.

Today `usb3_rx`, `usb3_rx_afe_sd` and `usb3_rx_cdr` each define an anonymous-namespace `SetPortRate`. It calls `SetRate(1)` and raises the history depth to 1 only when `GetHistoryDepth()` is below 1, so a deeper history is left alone. `usb3_tx` and `ssp_afe_nonlinearity_tanh` repeat the same three lines inline. Three private copies of one rule invite a quiet divergence. I'll put a single inline `SetPortRate` in the Quenrix header beside `UseSlot`, taking a `CircularBufferBase&`, and call `Quenrix::SetPortRate` from every model. That covers both the `CircularBuffer<double>` ports and the base-pointer array in `usb3_rx`.

The width setup has the same problem. `usb3_rx_cdr` has a `SetWidth` helper, and `usb3_rx` and the AFE call `Initialize(2)` only when `GetSize()` differs. I'd rather call `Initialize` directly. Before I drop those guards, though, I need to confirm in `CircularBufferBus` that re-initialising at the current width is harmless. If it isn't, the guard stays.

A test should check that after `Setup` every external port has rate 1 and a depth of at least 1, and that a port already set deeper keeps its depth. It should also check the bus widths of 2 and 3, and that running `Setup` twice leaves those widths and their connections intact.